Tidy the SQLite extension test that checks single-value answers: nulls, skips and bad input. Its table of cases opens with a small struct spread over three lines, which reads differently from the matching Postgres test. The tests should stay equally thorough but be written in one consistent, compact style.

In the SqliteExt test AnswersNullsSkipsAndBadInput, the local struct Case, which holds the two strings expr and want, takes three lines before the array initializer starts. The Postgres test AnswersNullsSkipsAndRefusedOperands is being reshaped alongside this. There the struct declaration becomes one line and its field comment moves above the struct. To match it, I put struct Case with its fields and the cases array onto a single line here as well. That line stays short, so it probably passes any length limit. I could also let a formatter decide the layout, but the compact form may need a formatting exemption. I will check what the project's formatting setup allows.

The change is layout only. The case list, including entries like ztnid_mask(NULL, 'FR') giving <NULL> and ztnid_check(x'3132', 'FR') giving invalid length, stays exactly as it is, and so does the loop that checks each case. No new test is needed. The existing cases must compile and pass just as they did before, with the same number of cases.